In the placement-style test that checks when a field and its weekly-hours pattern can be stored, the trailing comments on the rejected cases start at different columns. The last case's longer argument pushes its comment further right, so the block looks ragged. The comments should line up so the expectations read as a table.

The test StorableOnlyWithBothFieldsAndAPatternOfTheWeeklyHours lists rejected inputs. Four of them, "3+1", "3+3", "2+3" and "5+-7", have their trailing comments padded to one column. The last case, "1+1+1+1+1+0", is longer, so its comment ("longer than the field") starts further right. This is probably what a formatter that aligns trailing comments on consecutive lines would produce. I could shorten that last input or move its comment onto its own line, but the input is what the case tests, since it has to exceed the field. So I will re-pad the four shorter lines to the last line's column instead.

This is whitespace only. The Storable arguments, the EXPECT_FALSE assertions and the comment text all stay the same, so the test checks exactly what it did before. No other file needs to change for this. The only thing to confirm is that the test still compiles and gives the same results.